A particle that crosses the exit plane of a tracked volume (s0 when tracking backward) is recorded there once, even if a field beyond the plane or the space charge of the bunch behind turns it back between the planes. Such a particle then appears in the exit beam although it did not leave. It may go on to leave again, or be lost. The exit beam should hold each particle only where it finally leaves.

In record_plane_crossings, any particle with a nonzero entry in plane_flags is skipped outright, so a particle recorded at the exit plane is never looked at again. If it comes back between the planes, the plane no longer watches it, and its first exit record stays. I am keeping the skip for every flagged particle except one case: flagged at the exit side (−1 backward, +1 forward), still valid, and between_planes again. For such a particle I clear the flag, mark it entered so the existing crossing logic records it when it leaves next, and push its id, position and time t into a new per-worker returned list in Staging.

I note the return and fix up the records afterwards rather than deleting the record on the spot. The records are gathered per worker and merged in record_crossings, so I merge the returned lists into returns[b] in the same loop. drop_records_of_losses later takes back the latest record made before the return time, matched by id. The same pass drops records of particles later lost on the near side, using the loss places saved in remove_losses. The staging list must be cleared with entrance and exit at the start of each chunk. A test should turn a particle back beyond s1 and check that it appears in the exit beam once, at its final crossing, or not at all if it is lost. A particle flagged at the entrance plane must stay ignored.